The new measurement dialog lets the acquisition mode, wheel, wheel source and reverse direction be changed while some channel of the measurement still holds traces, even on another slot. The trigger, wheel source and direction apply to the whole unit, and every header states the trigger. Changing them leaves a recorded channel's header, or a continued recording, describing a trigger its traces were not taken with. While any channel holds traces or a measurement runs, those choices should stay as they are and their controls should be disabled.

Today CNewDialog::Push fills the mode, wheel and wheel-source combos and the reverse checkbox. It only enables the wheel and wheel-source combos according to the model's own flags, and the mode combo and reverse tick are always usable. The model writes trigger, wheel source and direction into the state unconditionally on OK. The existing per-slot guard, SlotSettingsMayChange, only looks at one slot, but these values are unit-wide. So the rule has to be a check across all slots, covering a running measurement and traces in any channel.

In the widget the fix is small. The model gains a trigger-enabled flag, and Push drives the mode combo and reverse checkbox from it. The model is responsible for folding that flag into the existing wheel and wheel-source enabled flags. When locked, the controls still show the stored trigger; they are not blanked.

A widget test should open the dialog with traces only on a channel that is not the one shown. It should expect all three combos and the reverse checkbox disabled, with the mode still reading "Wheel". With no traces anywhere, it should expect them all enabled.